The regular-expression search now takes quick paths before its full matching: it looks first for a literal that every match must contain, it skips ahead to the first element's character, and it reuses a cached automaton. If any of these paths is wrong, a text the expression plainly matches is silently rejected, and a user's filter stops colouring log lines. The few hand-written examples we have cannot cover the mix of escapes, sets, ranges, anchors, repetitions, case and Windows-1250 letters. I want broad assurance that search still accepts exactly what the expression means, and that the required literal really occurs in every accepted text.

Regex checks validity with valid(), matches with search(text), and reports the literal it searches for first through requiredLiteral(). Each quick path is a shortcut. Before the full match it either gives up on a text or jumps past part of it, so its only possible failure is a false rejection. A bug like that is invisible in the log until a line that should have matched shows up uncoloured. Hand-picked cases such as those in the WildcardMask tests only cover the inputs someone happened to think of. I want a property test: random expressions compared against an independent statement of what they mean.

I considered std::regex as that reference, but its dialect differs from ours. Ours has its own escapes: \x with hex digits, octal, and "\^" followed by a letter as a control character. The bytes also need care, because Windows-1250 letters above 0x7F are ordinary characters here and case is significant. Instead I limit the random expressions to a shape that is easy to state: a sequence of elements. Each element is a set of bytes (one character, '.', or a bracket set with a few members and maybe a range, maybe negated) with an optional *, + or ?, and the whole thing is optionally anchored with ^ and $. Without groups or alternation, a short backtracking matcher over a 256-entry set per element is the plain meaning. Its repetitions are greedy, backing off down to the minimum. With ^ it tries only position 0, and with $ it requires the match to end at the text's end.

To exercise the parser along the way, each character is written in a random form: hex, octal, an escape for the special characters and '-', or the plain character. Two traps need handling. '^' must always go out in hex, because "\^" followed by a letter would read as a control character. Hex is written with three digits, so that a digit following it in the expression stays a separate character. A range with its ends out of order gets swapped. The alphabet mixes lower and upper case, digits, space, the metacharacters, and accented Windows-1250 bytes, so case-folding mistakes and signed-char mistakes both show up.

Random texts alone would rarely match a seven-element expression, which leaves the accepting direction barely tested, and that is the direction that matters. So every other text is built to match: for each element it emits characters from the element's set as many times as the repetition allows, surrounded by random noise. Negated sets contain bytes outside the alphabet. These are drawn only occasionally, so most built texts stay readable. An element whose set yields no candidate is simply skipped, which means the reference, not the construction, decides the expected answer.

For every text, search must equal the reference. Whenever the reference accepts, requiredLiteral() must be a substring of the text. An empty literal passes trivially, which is correct. Failure messages print the expression and the text so a case can be reproduced, and a fixed seed keeps the run deterministic.

The test needs <random> and <cstdio> for snprintf. It runs 3000 expressions with 40 texts each and asserts that exactly 120000 comparisons happened. It also asserts that more than 20000 of them were accepted, so a generator drifting toward never matching cannot make the test pass vacuously.